When the animation is saved as a GIF or WebP, a cell that has a picture but no known source file is turned into an empty frame without any warning. The save should refuse and say which cell is the problem, so nobody is handed a file with a frame silently missing.

The header of AnimationSaver publicly declares two statics, jobFor and withExtension. jobFor builds the ExportJob from AnimationData and is passed a separate rate. For each slot whose picture is not null it copies pictureSources[slot], even when that string is empty. The worker then can't tell such a frame apart from a deliberately empty slot. The job builder therefore has to be able to fail. I'm moving it into the source file's anonymous namespace as a free function that returns Result<ExportJob>. It refuses with FileMissing and names the cell as "%1 枚目", counting from one. It takes the rate from animation.frameRate, so the caller no longer passes it. withExtension becomes file-local too, and the forward declaration of AnimationData can go from the header.

The command-line export probably keeps its own path through runCommandLineExport, so nothing else needs these statics. I should still check for other callers or tests that reference them. Tests should pin down three things. An empty slot yields an empty source. A picture with an empty source is refused and the error names its cell. A filename without .gif or .webp gets the extension matching the chosen filter.